Several test-support headers define their own event log and listener helpers. They are near-duplicates with small API differences: some logs use Watch with a char, some with a string tag, and the plugin tests use Follow. Tests should share one event-log and one listener helper, so the copies stop drifting apart and every test suite records notifications the same way.

Right now the curve test-support header declares its own CEventLog. It holds a vector of entries, each with an event pointer and a heap-allocated ParamTestSupport::CListener. Watch(event, char) appends the letter to a public text string, Take() swaps that string out, and the destructor disconnects every listener. The link support header has its own string-tagged version, which also has WatchObject. The param helpers and the thread helpers each define a listener-style command, and the plugin tests use yet another log that has Follow. I'm pulling these into one shared support location, a listener header and an event-log header.

In this file I'll include the shared event-log header and keep the name available through a using-declaration for ZindelTesting::CEventLog, so existing curve tests still compile unchanged. The shared log probably has to accept both char and string tags. It needs WatchObject, since link tests may call it. The thread tests' destruction counter must also survive, because CLambdaCommand will become an alias for the shared listener. Curve tests rely on the destructor disconnecting its listeners, so the shared log must do that too. One thing I still need to check is whether any curve test reads the public text member directly rather than calling Take(). The existing log-based tests should pin the behaviour: the letter order matters, and Take() must clear the log.